The demographic history always keeps every packed generation row in memory. A long or fine-grained run that outgrows the machine simply fails. The error then tells the user to shorten EndTime or coarsen the grid, even when the run could finish if part of the history lived on disk.

I want a memory limit for the history, set with HistoryMemoryLimit. Rows beyond that limit should go to a temporary file in the HistoryFolder folder, removed at the end of the run. The run should report when this starts and how much ended up on disk. Out-of-memory messages should give clear figures and point to the limit as a remedy.

Today packRing packs each chunk of a block with the packed_history packing call. That call allocates a fresh heap array and returns it with its word count. replaceRow then takes ownership, adjusts packedWords_ and points rows_ at it. Memory only ever grows on the heap. When an allocation fails, reportOutOfMemoryWhilePacking logs the old generic "Cannot allocate memory" line and prints GiB and MiB with two decimals. It suggests only a smaller EndTime or a coarser grid.

The root problem is that the packing decides where the row lives: it allocates before anyone asks whether the row should be in memory at all. To spill, I first need the packed words somewhere that costs nothing new. So I will use a packing entry that writes into packScratch_ and returns only the word count. A new step, keepScratchRow, then decides where the row goes. If there is no limit, or bytesInUse() plus the row fits under memoryLimit_, the row stays in memory. Otherwise it is appended to the spill file, which is opened lazily in spillFolder_. Allocating first and then spilling would defeat the point, since the allocation is exactly what we may not have.

Every row can now live in one of three places: heap, huge-page mapping or disk. So replacing a row must release whatever held it before. I am adding forgetRow for this. It releases the spill slot or unmaps the huge pages, subtracts the row from packedWords_, resets ownedRows_ and points the row back at zeroRow_. replaceRow calls it too; a second call on a heap row is harmless.

Large in-memory rows go to huge pages: fewer first-touch faults. There are two conditions. The rounding to 2 MiB must waste at most an eighth of the row. The rounded size, not the raw size, must also fit under the limit. The mapped size is what lands in rowSizes_ and packedWords_, so the whole mapping is counted. If the mapping fails, a nothrow heap allocation follows. Its failure still goes through reportOutOfMemoryWhilePacking.

For rows on disk, rowSizes_ stays 0 and packedWords_ is not raised, because bytesInUse() must mean memory. I still need to check whether any reader relies on rowSizes_ for those rows. If the spill file cannot be made, a TOutOfMemory names the folder, the limit's origin and the reason. The first spill logs one INFO line, detected by bytesOnDisk() being 0. peakDiskBytes_ tracks the high-water mark. finishWriting reports memory and disk when anything spilled.

The error message now uses memory_size::describe for sizes. It states the disk share and the limit (or "none"), and says the machine has less memory than at the start. It gives the widestRowsBytes bound and suggests HistoryMemoryLimit. Outside this file, the header needs the limit setter, rowPlace_, spill_ and peakDiskBytes_. The huge-page helpers move into state_db_detail. The destructor must call releaseHistory so mappings are unmapped, and the run check should probably report the plan.

Tests should pin down the following:
- A small limit forces rows to disk, and every value reads back unchanged.
- No limit keeps bytesOnDisk() at 0.
- Rewriting a row releases its previous place, so no memory or disk is leaked.
- bytesInUse() never exceeds the limit apart from the resident ring and tables.
- An unwritable folder raises the named error.